The Options entry can only be reached through the menu on desktops that define no standard preferences key, so users there have no keyboard shortcut for it. Options should answer to Ctrl+, everywhere and still keep the desktop's own preferences key where one exists.

In buildActions, mOptions is created with the standard key QKeySequence::Preferences and given the PreferencesRole. That standard key only resolves to something on platforms whose key theme defines it. Elsewhere, probably including Windows and some Linux desktops, it resolves to nothing, and the action ends up with no shortcut at all. I do not want to replace the standard key with a fixed one, because that would drop the native binding where a desktop has one. Instead I create the action with an empty key and keep the pointer so I can still set the menu role. I then take QKeySequence::keyBindings(QKeySequence::Preferences) and add Ctrl+, unless it is already in the list. That matters on desktops where Ctrl+, is already the preferences key, because listing the same sequence twice would be redundant and could trigger ambiguity handling. Finally I apply the list with setShortcuts.

The test that already checks menu and tab mnemonics should find mOptions by its object name. It should then assert that the action's shortcuts contain Ctrl+, so the key is guaranteed whatever the platform's theme provides. Ctrl+, probably does not clash with any existing action's shortcut, but I should still check that.